Opening the relay password command on a relay that has no password marks the project as modified, even if the user cancels and nothing changes. Only a real change should prompt a save. The relay-with-password case should keep treating the project as modified.

Right now OnRelayPassword sends the mode-read frame. Once the reply comes back kReplyOk, it calls m_settingsHost.MarkModified() before looking at reply[12]. So both branches dirty the project: the change window for a relay with a password, and the other path for a relay without one. The comment above that call says either window may change the kept password. That is why the project is flagged up front, but for the no-password path it is too early.

I'll move MarkModified inside the reply[12] == '1' branch, next to creating m_pwChangeDlg, so that path behaves as before. For the other path I'm counting on the program's password window to mark the project itself when it accepts a password. I still need to confirm that it does, and add the call there if it doesn't, or a real password entry would stop dirtying the project. Tests should show that cancelling on a relay without a password leaves the project clean, that entering one marks it, and that a relay with a password still marks it.